When a time budget is set, the number of runs each bisection makes is decided at run time. It is no longer fixed at nruns. The average cut printed in the bisection summary still divides by nruns, so the reported average is wrong whenever the budget changes how many runs happen. It should divide by the runs actually made.

Hypergraph_Bisection calls RunsAndVCycles, which sums every run's objective into sumcut. It then passes sumcut divided by nruns to PrintBisectionSummary as the average. Under a wall-clock budget, the first call to RunsAndVCycles keeps starting runs while its share of the budget lasts. That call fixes the counts for later calls. Even then, a call that goes ahead before the counts are decided may not follow nruns. So the sum can cover more or fewer runs than nruns, and the average is skewed. RunsAndVCycles knows how many runs it took, so I'll have it report that count through a new out-parameter, made. Both this caller and MultilevelKwayPartition's debug print will divide by it. Re-deriving the count from the budget here would be wrong, because the budget's counts may not match what this call did.

There is one edge case I haven't confirmed. If made could be zero, the division is 0/0, so I need to check that RunsAndVCycles always takes at least one run. The "Wrong cut!" check against ComputeCut stays as it is. A test should run with a time budget and check that the printed average equals sumcut divided by the runs actually made. It should also check that without a budget, made equals nruns.